When a preset conversion step points at a script path and something odd sits there (a named pipe, a folder, or a huge file), conversion should not hang waiting on it or read the whole thing into memory. It should fail quickly like any other missing or broken script: the conversion result is null and the manager's result carries an error bit. This matters because users' files can end up in strange states, and a stalled or memory-hungry start or conversion is worse than a clear failure.

The conversion test already checks that missing, empty or unprofiled scripts make convertPreset return nullptr and set error bits in getResult. It does not cover a script path that is a pipe, a directory or a very large file. For a pipe, a plain read can block forever. For a huge file, a plain read takes in far more than any script needs. Other readers across the project, including cached product documents, device data files, the SysEx check and the backup index, are getting the same treatment. So I want the same shared helper here: OddFiles::put places each kind at a path under the test home, and expectEndsBounded runs the call and asserts it finishes without waiting on or taking in the odd file.

For each kind, the test should pin that the conversion returns null and that some error bit is set. I only assert that the result is nonzero, not which exact bit, because a folder, a pipe and an oversized file may well be reported differently. The script loading behind vesperPresetStep probably needs a look so that it checks the file type and size before it opens or reads anything. The test should remove odd.js with deleteRecursively afterwards, since the last kind placed there may be a folder.